The battery notification rules reach for process-wide singletons on their own. These are the shared preferences, the shared sleep/wake watcher, the default user notification center and, when no battery is given, the shared battery. The singleton itself is created lazily, once per process, and parented to the application. As a result its collaborators cannot be chosen by whoever creates it. A test that builds an app delegate cannot make the delegate own and control these objects, and state leaks between tests. The rules should work only with the objects they are handed, and the running app should own and publish them.

Right now `sharedNotificationCenter()` builds the instance lazily under a `std::call_once`, with a null battery and `QCoreApplication::instance()` as parent. The constructor takes only an optional battery. Everything else comes from global accessors. It observes `notifications` through `MWPreferences::sharedPreferences()` and connects to `PLSleepWake::shared()` for `willSleep` and `didWake`. It hands finished notifications to `MWUserNotificationCenter::defaultNotificationCenter()` and reads the sound name from the shared preferences as well. A private `battery()` helper falls back to `APBattery::sharedInstance()` when `m_battery` is null. `check()`, `checkLowBattery()`, `checkBatteryLevel()` and `checkChargingNotifications()` all go through that helper.

The root problem is that the object picks its own collaborators, and the singleton outlives any single app delegate. The app delegate is moving to a model where it creates the long-lived objects itself and publishes them: preferences, sleep/wake, appearance, battery, user notification center and these rules. The shared accessors then answer whatever is currently published. For the rules to fit that model, the constructor has to take the battery, the preferences, the delivery center and the sleep/wake source explicitly. Those get stored as `m_preferences` and `m_deliveryCenter` next to `m_battery`.

I could keep the defaulted parameters and fall back to the shared accessors when a pointer is null, which is what the battery fallback does today. I would rather drop that. Once the shared accessors return only what a delegate publishes, they can be null outside the running app. A silent fallback would hide a missing dependency and quietly couple a test to whatever else happens to be published. So battery, preferences and delivery center become required and unowned, the header comment should say so, and the `battery()` helper goes away in favour of using `m_battery` directly. `sharedNotificationCenter()` becomes a thin lookup through `PLSharedInstance<APBatteryNotifications>::current()`. That drops the `QCoreApplication` and `<mutex>` includes, and the header documents that the lookup is null outside the running app.

Sleep/wake is the one dependency I keep optional. The rules can work without it, just without pausing around sleep, and a test may not want a system-bus watcher. So the two `connect` calls only happen when `sleepWake` is non-null. The `notifications` observer still resets `m_lastBatteryAlert`, `m_nextAlert` and `m_lastNotification` as before, now registered on the injected preferences. The sound still plays once in `showNotificationWithTitle`, before delivery, using the injected preferences' `soundName()`.

Elsewhere, the delegate has to construct the rules after the battery, preferences, user notification center and sleep/wake exist, and publish them. It also has to stop relying on the old lazy creation in `applicationDidFinishLaunching`. Any other code that called the one-argument constructor or relied on a default battery needs a look and has to pass all the collaborators now.

A test should pin down that each shared accessor, including `APBatteryNotifications::sharedNotificationCenter()`, returns exactly the object the delegate owns, and that none of them is null while the delegate lives. Tests of the rules themselves should build them with a fake battery, their own preferences and their own delivery center. They should then check that notifications land in that delivery center and that changing that preferences object's `notifications` resets the ladder. They should also confirm that passing no sleep/wake source is accepted.